The panel is about to publish finished press cycles to the shop's MQTT broker. The cycle history does not yet remember which cycles the broker has confirmed, so nothing survives a broker outage or restart, and nothing says where to resume. Each ended cycle should wait until the broker acknowledges it. Cycles still running should never be sent. History recorded before this update should count as already delivered, so the broker is not flooded with years of old cycles.

The history store keeps cycles in one SQLite table with a versioned list of migrations. A static_assert ties the number of migrations to kSchemaVersion, which is currently 1. Nothing in a row records whether a publisher has delivered it. I'll add a second migration that adds an acknowledged column defaulting to 0. The same migration marks every existing row as 1, because any earlier history predates publishing and must not be resent. It also adds a partial index over id where acknowledged = 0. That set of pending rows stays small while the table can grow large, so a partial index is cheaper than indexing the flag on all rows. kSchemaVersion moves to 2 to keep the assert true. The migration runs before any new row is written, so its UPDATE only touches old cycles. New rows get the default 0.

The store also needs two methods. unacknowledged(afterId, limit) returns pending rows with id above afterId, oldest first, and leaves out result 'open'. That way a running cycle is never published, and an interrupted one still is. The afterId cursor lets a publisher page forward without re-reading rows it has already sent but not yet had confirmed. acknowledge(id) sets the flag and records lastError if it fails. CycleHistory should also signal when there is something new to send, both after a finish and when open cycles turn into interrupted ones at open. The test should build a version-1 file by hand, check that its row is not pending after migration, and check that the cursor skips correctly and that acknowledging a row removes it from the pending list.